When the server runs without a display, it prints each change of the weight state to standard error. That line is in English ("Weight: not connected", "Weight: connected", "Weight: reading error"), but every other message the program prints is in Russian. The weight line should be in Russian too. Where it helps, it should also quote the caption the weight label actually shows ("--,--" or "Err Msg"). Then an operator reading the headless log sees one language throughout and can match the line to what the window would display. The tests should expect the new wording.

Today TTXSrv::ReportWeightState returns early unless the program is headless and ComThreadList is set. It then reads the lbWeight caption and maps it to a state: "--,--" becomes "not connected", "Err Msg" becomes "reading error", and anything else becomes "connected". It prints "Weight: " plus the state through PrintServiceNote, but only when the state differs from FReportedState. The deduplication logic is fine. Only the text is out of step with the rest of the program's output.

I will keep the structure and change only the strings. The prefix becomes "Вес: ". The three states become "не все индикаторы подключены (--,--)", "ошибка чтения индикатора (Err Msg)" and "все индикаторы подключены". For the two non-normal states, the label's own caption goes in parentheses at the end. That ties the log line to what the window shows without adding a separate field. FReportedState compares against the new strings, so repeated identical states stay silent as before. I'll add a short comment saying why the text is Russian. Otherwise someone may "fix" it back to English.

The tests need matching updates. The MainWindow test with a display asserts that the weight line does not appear in its case. It must search for "Вес: ", or it would pass for the wrong reason. The ServerProcess test filters lines by the prefix. It checks that a fresh server prints exactly the not-connected line. After the CAS converter simulator starts sending weights, it must print exactly two lines: not-connected, then all-connected. That pins both the wording and the one-line-per-change behaviour. These literals contain Cyrillic, so the source encoding presumably needs to be UTF-8 for the comparisons to hold.